The program-printer module reaches back into the application object through global accessors, ProgramPrinter and SetProgramPrinter. The run state also calls the system-printer maker directly. That ties the reports layer to the application and makes tests go through globals. The printer object should belong to and be set through the run state and application only, and the module should just build system printers.

Today program_printer includes application.h and offers ProgramPrinter() and SetProgramPrinter(), which forward to App()->Printer() and App()->SetPrinter(). RunState's constructor and SetPrinter(nullptr) call SystemPrinter from this module directly. The dependency therefore runs both ways: the run state depends on the reports module, and the reports module depends on the application. I will drop the two globals and the application include, so this file only makes a system printer. RunState then takes a SystemPrinterMaker in its constructor and calls that instead. The application object hands SystemPrinter to it, and a test can hand in its own maker.

The callers of SetProgramPrinter in the tests switch to app.SetPrinter or App()->SetPrinter. They include brevotan_printers.h for the printer type, because they no longer get it through program_printer.h. Anything else that calls ProgramPrinter probably needs to use the application's Printer() instead, so I still need to search the whole project for it. A test should check two things. First, a printer given through SetPrinter is the one the report preview and the print paths use. Second, SetPrinter(nullptr) falls back to the maker the run state was given.